Listing a record's named data streams uses two different code paths depending on how many named data pieces the record holds: a pairwise scan for small counts and a grouped one for large counts. Both must give the same streams and sizes, but they can drift apart and each needs its own testing. I want one path for every record, so results never depend on piece count and hostile records with thousands of pieces stay fast.

Right now collect_streams gathers the named data rows into pieces. If there are at most few_streams of them, it walks them in catalogue order and uses find_if over streams. A new name is added with its row's stream_size, and a later piece with start_vcn == 0 overwrites that size. Past that threshold, it stable_sorts pieces by name and groups them, filling firsts. Keeping both is the problem: the grouped path has to mirror the linear path exactly, and small records only ever exercise one of them. The grouped path is already needed for large counts, so I am dropping the linear path and the few_streams constant instead of adding more special cases.

Pieces are pushed in increasing catalogue index, so a stable sort by name gives the same order as a plain std::sort keyed on (name, index). The explicit tie-break makes the intent visible and does not depend on stability. Within each group the lowest index is then the "first piece met" that gives place and size, and any later start_vcn == 0 piece supplies the size. With no pieces I return early after clearing, so streams ends up empty. I still need to check that the grouping code after the sort emits streams in the order callers expect, probably order of first appearance, since small records now go through it too. Tests should cover a single stream, a split stream whose vcn-0 piece comes later, repeated names, zero pieces, and counts on both sides of the old threshold giving identical results.